A result sent back to the editor does not say which picture it was made from. An input file can carry a mark identifying its picture, but the panel forgets that mark once the frame arrives. Results should carry the mark of the picture they were actually made from, and carry none when that picture came unmarked. That way the editor can tell where a result belongs. Any mark the page writes into its own file must not count.

Today the panel state interface lets the apply-back path ask whether the last export came from another editor, through lastExportIsFromAnotherSource. retargetAtInput takes the frame, its FrameSource and its file, and nothing about the mark the input file carried. So the mark is lost at that point, and nothing can stamp a result with it. I'll give retargetAtInput an optional PictureMark, so a file without a mark passes none. I'll also add a query for the mark a result belongs to. It should answer from the frame the page last exported, because that is what the result was made from. Before any export it falls back to the current frame. A frame installed as a result keeps the mark of the frame it replaced, just as the source is kept today. In the handler I'll bundle source and mark into one origin so the two always move together.

Every implementer of the interface needs to change, including the test recorder. The apply-back writer then has to stamp the mark itself. The test should check several cases. A marked export gets its mark. A page file claiming a different mark still carries the panel's mark. An unmarked frame yields no mark. A JPEG result becomes a marked PNG. In every case the pixels stay unchanged.